The program still calls itself "Google Tornalo" in its About box and in the name it sends to the update checker. It should be "Tornalo" everywhere the user sees it or where it is handed on. The tooltip for "Pause between calls?" should likewise stop naming Google and read cleanly.

Right now setupAboutBox sets AboutBox->Caption to "Google Tornalo". The About window's title ("About Google Tornalo. . .") and its TitleLabel probably both come from that caption. ItemCheckforUpdatesClick passes the same "Google Tornalo" string as the first of the seven arguments to CallUpdateCheck. The product name is typed in twice as a literal, so I'll edit both places by hand. I could pull it into a shared constant, but that is more change than a rename needs, and the Description text already says "Tornalo" on its own. Before I rename the updater argument, someone should check whether the update service keys on the product name.

The CheckBoxPause hint in setupRightColumn also names Google and has a stray closing parenthesis. I'll rewrite it to "Avoid overloading the translation service by pausing between translations; recommended." The existing tests have to change with it. One pins the update-check productName, another the About window title and label text, and a third pins the checkbox hint. They should assert the new strings exactly.